Quelto can export a catalogue to CSV or PDF, but it cannot publish it as a browsable web catalogue. Users want to write a catalogue's records, ordered by title, as web pages in a folder, either from the command line with `--export-html` or from the Export menu. They also want cover thumbnails as an option, and a title search to pick which records go in.

LaunchOptions describes the parsed command line. Its one-shot commands each keep their arguments in a field: exportCsv holds the catalogue and the output file, importAccess holds the Access file and the new catalogue, and so on. The header comment lists every usage form. To run a web-catalogue export without a window, the parse result needs three new fields: exportHtml as a QStringList for the catalogue and the folder, a bool for covers, and a QString for the search text. A pair in a QStringList matches how exportCsv and importFile are kept, so parse can reuse takePair. main then checks isEmpty and passes at(0) and at(1).

I keep `--covers` as one shared option and do not add a second flag. htmlCovers is true only when `--export-html` is also set, so it does not collide with exportPdf's covers. htmlSearch is simply the value of `--search`. The parse code also has to count `--export-html` as a command, so it still conflicts with the others. Tests should pin down the pair, the covers flag being false without `--export-html`, the search text, and the conflict with another command.